When two marks are selected on the stereogram, the readout beneath the canvas gives only the angle between them. Crystallographers usually also want to know what the two marks share. For two directions, that is the plane containing both. For two planes, it is their common zone axis, and it should say plainly when they are parallel and have none. For a plane and a direction, it is both the normal-to-direction angle and the plane-to-direction angle. Hexagonal cells should also show four-index forms. The readout should carry this second line.

The readout area is sized and placed for a single line: its top is at 11280, its height is 540, and the comment puts it beside the start of the message line. The angle alone leaves the user to work out the shared plane or zone axis by hand. A second line is needed, so the readout moves down to 11520, under the first two lines of the message, and grows to a height of 560. The wording should depend on the kinds of the two marks. For two axes, the second line names the common plane. For two planes, it names the common zone axis, or says "なし（平行）" when the cross product vanishes, as it does for (1 0 0) against (-1 0 0) at 180°. For a plane and an axis, the angle to the normal and its complement against the plane fill the two lines, giving 54.74° and 35.26° for (1 1 1) and [1 0 0].

I want the text built by a free function, selection_readout, in its own header. It takes a MetricCell, a hexagonal flag and the MarkSelection, so it can be tested without building a window. The existing widget code would then only place the string. On a hexagonal cell, each index set is followed by its four-index form, and that applies to the derived zone axis as well.

The test should pin the exact strings with a table of rows. Two cubic axes give 90.00° and the plane (0 0 1). A mixed pair covers the plane-and-direction case, and an antiparallel plane pair covers the parallel case. A hexagonal cell with c/a of 1.623 pairs (0 0 1) with (1 0 1), which checks the metric angle of 61.92°, the four-index forms (0 0 0 1) and (1 0 -1 1), and the zone axis [0 1 0] shown as [-1 2 -1 0].